The tests keep several private copies of the same steps. The soak test has its own row helper that leaves out the clock label, so it needs a separate assertion that the clock reads 00:00 at midnight. It also types into the combo boxes and presses Search by hand, the way the search tests do through their own helpers. A few per-tick and per-case checks also repeat facts that other tests already cover. Each search and top-row step should be written once and shared, so that a change to how a search is done touches one place.

The soak test builds its expected top row with a local `date_row`. It joins `Label1` 4, 0, 5, 1 and 3 with "|" and skips label 2, the clock. That gap is why the midnight branch asserts `f.Label1[2].text() == "00:00"` on its own before comparing the row. The shared support header already has `top_row`, which joins the full row from left to right: 4, 0, 5, 1, 2, 3. If I compare against that instead, the clock becomes part of the row and the separate assertion can go. The "in the tick that reads 00:00" message still fits, because the 00:00 is now in the expected string.

That means every expected string in the case table has to gain the time field in its place between the weekday and the name day. Both cases start at 12:00, so the "before" rows read "…|Hétfõ|12:00|Elemér napja" and "…|péntek|12:00|Szilveszter napja". The "after" rows read "…|Kedd|00:00| napja" and "…|szombat|00:00|Fruzsina napja". I keep `date_labels` as it is, still 4, 0, 5, 1, 3. It only counts how often each date label changes, and the clock is meant to change every minute, so leaving it out of that count is still right.

The local `search` takes a `Form1&`. It types into `Combo1[0]` and `Combo1[1]`, or into `Combo2`, with `Window::type`, and then calls `Command1_Click`. The search tests do exactly this through their own free functions `search_by_date(Window&, …)` and `search_by_name(Window&, …)`. I move those two into the `Window` struct in the support header as member functions. Both the search tests and the soak then call `w.search_by_date` and `w.search_by_name`. The soak's `search` therefore takes the `Window`, still clicks `Option1` or `Option2` first, and leaves the click on Search to the helper. I also fold `by_date` into the condition `minute % 4 < 2`. The rest stays as it was: the pick is `minute / 4`, the invalid inputs are "február"/"30" and "ábel", and the return is still `valid ? 0 : 1`. I considered keeping a `Form1&` signature and calling a form-level helper instead, but the helpers need `Window::type` and the form together, and the search tests already work with a `Window`.

The per-tick `ASSERT_EQ(f.Combo2.count(), name_count)` checks that the name list never grows. Nothing in the soak's searches adds items to `Combo2`, and the list's size is a start-up fact. It probably belongs with whatever tests the filled lists, which still needs a look. Repeating it every tick adds work to the longest test without testing anything the soak is about. The soak is about flat memory, text lengths that stay bounded, and exactly one midnight crossing. The text-length loop over the caption, `Label2` and `Label3` stays.

The same idea trims the search tests. I drop the trailing checks on `Option1.value()`, `Combo1[0].enabled()` and the empty opposite panel in the state-table loops. Mode switching already has its own test, `SwitchingModesEmptiesTheOtherPanelAndDoesNotRestoreIt`, which checks the enabled states and the emptied panel. I also add a `leave_list` helper for `Combo1_Validate`, so the validate call has one home too.

The soak should still pin down a few things. The row before the run, including 12:00, matches exactly. The row in the tick where the day changes matches the expected "after" row, 00:00 included. There is exactly one crossing. Each minute's search shows 0 or 1 messages as its validity says, and it leaves `hiba` empty.